When an E-series panel's TOSK block cannot be made, for example because there is no writer for that panel or its export name table fails, the compile carries on anyway. That panel's header word then points at the next device's block, so the image is silently wrong and can still be saved or sent. Any such failure should stop the whole compile. No image should be written or sent. The user should be told the cause, then which panel (model and name) and which Hemlin address failed.

In `Compiler::DeviceBlocks`, the `writePanel` lambda calls `AppendToskImage` for TOSK-type panels and ignores its result. The `Pointer(headerOffset, label)` for that address is already placed, so after a failure the header points at whatever comes next. Nothing reaches `Run`, and the bad image goes on to be saved. I'll have `writePanel` take the address and return false when `AppendToskImage` returns 0 and the output has not overflowed. I leave overflow out because the size and overflow checks already handle it. On failure it shows an error box naming model, name and two-digit hex address, after the writer's own message. Both the direct-panel path and the special-object path need to check this result. I want a separate result code for this case so `Run` returns 0, not -1. The user has already been told why, and -1 probably leads to a different generic report elsewhere, which would be wrong here.

The test should first compile a clean document, to prove the sound image compiles. It then spoils the writers in two ways: a null `writeKeyPanelConfig`, and a name table writer that returns false. Each time it expects the writer's message, then the panel/address message with an error icon, an empty result and a result code of 0. A panel at the next address makes the stale-pointer case real. In a separate save test, I'd check that an existing hex file at the chosen path is left untouched.